The renderer's six definition tables are public mutable members. Any caller can add entries to a table or rewrite its id counter, and tests do this to set up state. The tables should become read-only from outside, so that only the record's tokens fill them and only a reset empties them. Callers and tests should still be able to inspect all six tables by name.

Right now CRecordRenderer exposes m_languageTable, m_languageDetailTable, m_roleTable, m_personTable, m_personRefTable and m_personNoteTable as public fields. The person-line test even assigns m_roleTable.nextId = 7 directly. That means the table state does not have to come from rendering tokens, and the invariant that a reset starts every counter at 1 can be bypassed. I want a single const accessor that takes a table selector and returns a const reference. I'll back it with a private array indexed by an enum, which also lets tests loop over every table by index instead of listing six addresses. I could have written six separate getters, but they would add surface, and the reset and loop code prefers the array. The enum values and the count constant must stay in step: six entries in both. The cast is only valid for values below the count.

Internal code in the person-line formatting switches to the accessor, but the token handlers and ResetRecordTables cannot, since it is const. Those handlers still need a look, because they now have to mutate m_tables. The tests read nextId through NextId(), so DefinitionTable probably needs that getter. Tests should drive state through real tokens, for example a role token (0x5C) that moves the role counter to 2. They should then pin down that AppendPersonLines resets it to 1, and that every table is empty with NextId() equal to 1 after the reset.